The player-journey walkthrough treats a missing main menu after the intro as a road failure. That stops or fails the whole journey, so the later steps of starting and playing a run never get exercised. A missing menu should be reported without ending the walk. The note about how a run is started should also stop claiming there is no menu to press.

In arriveAtMenu, checkRoad(game->menu != nullptr, ...) turns an absent menu into a failure on the road. That probably ends or discredits everything after it. Yet startRunFromMenu never touches the menu. It sets game->mode to 0 and reloads the level only if game->levelUsed, so the rest of the journey is meaningful whether or not a menu exists. Whether the menu appears is better covered by a dedicated test. Here it should only be recorded. So when game->menu is null I write a _report.note and still return true. The _report.check calls on the character screen and the intro sprites stay as they are.

The note in startRunFromMenu says "no menu to press". That implies the menu is missing, which is now not assumed. I reword it to say it starts a Normal run as the menu's run entry does.

A test should confirm that a journey with no menu still reaches and starts the run, and that the menu's absence shows up as a note rather than a failure.